The command-line tool, the scanner and the device-path opener all depend directly on the POSIX serial port code. They create PosixPortOpener and call PosixSerialPort::Open themselves. Because of this, the front ends cannot be built against any other port backend without editing each one. The help text for --port also describes POSIX naming (comN in the ports folder, else /dev/ttyS(N-1)) no matter what the platform is. Front ends should get the system's opener, its device-opening call and the --port help through one platform-neutral entry point.

Today RunCli includes PosixSerialPort.h and falls back to PosixPortOpener when there is no --device option. The scanner's main builds a PosixPortOpener on the stack. DevicePathOpener::open calls PosixSerialPort::Open directly. The global usage text is one constant that hardcodes the --port line. PrintOverview and PrintCommandHelp both print that constant. Every one of these places ties the front end to POSIX.

My plan is a SystemPorts.h header with three free functions: MakeSystemPortOpener, which returns a unique_ptr<PortOpener>, plus OpenSerialDevice and PortOptionHelp. For now the POSIX serial source implements all three. A factory function is a better fit than a type alias or an #ifdef in each front end. The front ends only need the PortOpener interface, and another backend can later supply the same three symbols in its own source file. In the scanner, the opener becomes a heap object that is passed as *ports. In the CLI, the assignment becomes a call to the factory. I split the usage text into a "Global options:" heading, then the platform-provided --port line, then the rest, so the printed order does not change. OpenFailureMessage in the port-open-failure code goes away. I still need to confirm that nothing calls it.

Tests should pin down that the overview and per-command help still print the heading, then the --port line, then --device and the remaining options, and that the POSIX text stays word for word the same. They should also check that running without --device still opens through the system opener, and that --device still reaches the serial device with the requested baud rate and profile.